Printing is the one seam that still goes through a process-wide global. Page set-up, printer choice and the default-printer check all reach the print dialogs through it. Tests must swap it in and remember to restore it, and a forgotten restore leaks into later tests. The print dialogs should come from the frame's service context like the other seams, so each test can plug in its own scripted dialogs for one frame only.

Today the header declares the abstract PrintDialogs interface next to QtPrintDialogs. It also declares AppPrintDialogs() and SetAppPrintDialogs(), which the .cpp backs with a file-static QtPrintDialogs and an installed pointer. CMainFrame calls AppPrintDialogs() in OnFilePrintSetup, PrintEditor and PrintFromPreview. The print test installs ScriptedPrintDialogs in init and clears it in cleanup. That is global state and unlike the other seams, which the frame reaches through m_services. I move the interface into platform/print_dialogs.h so the services layer can depend on it without pulling in dialogs code. This header keeps only QtPrintDialogs and includes the new one. Both accessor functions and their statics go away.

I don't keep the global as a fallback, because a second path would let code bypass the services. Other things have to change too. The frame uses m_services.printDialogs(), and the anonymous ChoosePrinter helper takes the dialogs as a parameter. TestServices gains a PrintDialogsSlot that defaults to a real QtPrintDialogs, plus a Use() overload. The print test's frame helper plugs in the scripted dialogs. Tests should still show that page set-up keeps or drops the layout depending on accept, and that print, quick print and preview print go through the scripted dialogs. The production Services construction probably also needs a QtPrintDialogs, and I still need to check that.